When the program starts without a usable display, Qt aborts the process, and the user gets a crash instead of an explanation. Ctrl+C, closing the terminal, or the session ending also kill it abruptly, skipping the window's normal close handling. Startup should report clearly what is missing and exit with an error status. Those termination requests should end the program the same way the close box does.

At present `run` hands `argc` and `argv` straight to `QApplication`. If no display is found, Qt aborts the process before any of our code can speak. I want to check the display first with `platform::chooseDisplay()`. If it reports a problem, I print that problem to stderr, prefixed with the program name, and return 1. Otherwise I append any Qt arguments it asks for to a copy of the argument vector, add a trailing null, and pass the new count. Since the caller's `argv` is no longer passed through, `run` can take `argc` by value. The strings in `qtArguments` have to outlive `app`, and they do because `display` lives in the same scope. When the display calls for grey scale, I apply `paintInGreyScale` after setup.

For termination, a Qt slot cannot run inside a signal handler. So `TerminationSignals` writes a byte into a socket pair from the handler, and the event loop drains it and emits `received`. That signal connects to `QWidget::close`, so shutdown follows the close-box path. I also register the window with `runtime.setWindow` so message boxes get an owner once it is shown. Tests should pin down the no-display message and exit status, and check that SIGTERM closes the window.